Bucket listings are slow to render. They can return thousands of keys, and for every key the XML writer copies the key, etag, storage class and owner strings into owned values. It also builds the same owner block again, formats the same timestamp again and formats the size through a general formatter. Listing responses should be produced with much less per-key allocation and formatting work, and the output bytes should stay identical.

Today ListBucketResultWriter::addContents takes a ListContentsEntry whose fields are owned strings plus an S3Owner. The listing reply therefore copies entry.key, etag and the owner id (twice) into std::strings for every object, and commonPrefix does the same for each prefix. Inside the writer, owner() writes the ID and DisplayName elements again each time. Every entry calls formatRfc3339, and the size goes through fmt::format. Within one listing the owner is nearly always the same, and timestamps often repeat, so most of this work is redundant.

I'll make the entry structs carry string_views, with a view-based owner type, since an entry only has to live for the one call. Copies of the last owner id and name and its rendered block are kept in the writer. The block is built with a separate XmlWriter into a string and is rebuilt only when the id or name differs or nothing is cached yet. That needs an XmlWriter method that appends already-escaped XML as it is. Likewise the last TimePoint is held in an optional next to its text, and I reformat only when the time changes. The size goes through std::to_chars into a 24-byte stack buffer, which is plenty for an int64. Storing copies rather than views for the owner matters, because the views die after the call. Tests should check that the XML is byte-for-byte unchanged for entries with alternating owners and times, negative or zero sizes, and a first entry whose owner fields are both empty. In that case the cached block is still empty and is rebuilt, giving the same output.